Several test files each carry their own private copy of a Vec3-to-text formatter, and some also carry their own one-line wrappers for reading a physics body's position or linear velocity. The copies have drifted: the joint and path tests round to three decimals, while the object-world and physics tests round to four. The same vector therefore prints differently depending on which file checks it. The tests should share one formatter with one precision, plus shared helpers for body position and velocity, so that expectations read the same everywhere and the copies stop drifting further.

Right now this object-world test fixture defines a static Str that rounds each component to 1e-4 and adds 0.0f to get rid of negative zero. Elsewhere the physics test file has a free Str of the same form, plus Velocity and Position wrappers around PhysBody_GetLinearVelocity and PhysBody_GetPosition. The joint/path test file has its own Str that rounds to 1e-3. In this file, reading a body's position means declaring a Vec3, calling PhysBody_GetPosition, and only then comparing. That happens in the node/body sync test and twice in the object-scene test.

Every file grew its own helpers because nothing shared held them. I want one Str, one Position and one Velocity, placed somewhere all these tests already include. The ObjectTest base or a shared test header seems the likely spot, but I still need to confirm that the chosen header is visible to every file here. The fixture here is one candidate home, but a static member on ObjectWorldTest would only reach this fixture, and the physics tests would still keep their copy. So I am removing the fixture's static and calling the shared free function by the same name. That keeps every existing EXPECT_EQ(Str(...)) call in this file unchanged. With the shared Position available, the temporaries collapse into direct calls such as Position(o->body).y and Str(Position(o->body)).

Precision is the real choice. I am picking 1e-4 because this file and the physics file already use it, so their expected strings stay as they are. Only the joint/path expectations have to change. Their π/4 hinge limits become "-0.7854 0.7854", and a quarter-turn orientation error becomes "1.5708". Other joint/path expectations may shift too, and I need to check each one. Any value that now prints a fourth digit of drift is a place where the shared precision is stricter.

For tests, the existing assertions already pin down the behaviour. I should rerun them and check that nothing beyond the expected joint/path strings needs updating. I also need to confirm that 0.0f is still added after rounding, so "0 1 0" never prints as "-0". Finally, the sync test still has to show the node matching the body exactly after the physics steps, now through the shared Position rather than a local copy.